The latest home time screen keeps its own private copy of logic that other settings screens also need. It has its own rule that a never-set time, stored as "(null)", shows as blank. It builds its own hour and minute picker. It has its own way of reading and comparing "HH:MM" times against the afternoon class end. The school guardian screen repeats the blank-time rule separately. I want these screens to share one implementation of each behaviour, so the time shown, picked and checked stays the same everywhere. The user-visible behaviour of the screen should not change.

Today XiaoquSetViewController does everything itself. In viewDidLoad it fills hourArray_ and minArray_ with two-digit strings (24 and 60 entries). It also acts as the PickerView data source and delegate: two components, a row count per component, a title per row with a bounds check, and a fixed component width. A local storedTime helper turns a missing or "(null)" LatestTime into an empty string. clockTimeMinutes from ClockTime does two jobs: it presets the picker rows in timeBtn, and in saveBtn it checks that the chosen time is not earlier than ClassDisabled4. SchoolGuardianViewController has its own shownTime with the same "(null)" rule, so the blank-time convention already lives in two places.

The need is to remove the duplication, not to fix a failure. I'll use the shared pieces the project already offers. latestHomeTime(deviceModel_) gives the displayed latest time, and both screens will call it. HourMinutePicker::attach, preset and selected cover the picker. HourMinute::isTime and rowsFor decide whether a stored string is a time and which rows it maps to. ClassTime::number handles the ordering, the same way the class-time settings probably compare times. Keeping ClockTime here would leave this screen with its own time parsing while the settings code uses another. That is exactly the drift I want to avoid, so I'm dropping it for this screen.

Lifetime needs care. The picker probably holds its data source weakly, as the controller used to be one. So whatever attach returns has to be kept alive, and I'll hold it in a new pickerData_ member. In the header, the class stops inheriting PickerViewDataSource and PickerViewDelegate, and the four overrides go away. PickerView becomes a forward declaration, HourMinutePicker is forward declared, and the optional and vector includes are no longer needed. The .cpp now includes PickerView.h directly, plus LatestHomeTime, ClassTimeCheck and HourMinutePicker. The ClockTime include and kComponentWidth go. Whatever width HourMinutePicker uses replaces the fixed one, and I should check it looks right in this panel.

Edge cases. When no time is stored, or the stored text is not a time, timeBtn now presets a default-constructed HourMinute{} rather than rows 0 and 0. That is probably midnight, but I'll confirm. The old confirmBtn set no title when either selected row was negative. Now it always writes selected(...).text(), so I need to check what selected returns without a selection. In saveBtn the class-end check still only runs when both the title and ClassDisabled4 are valid times, so an unset class end still skips the comparison. The comment there stays accurate. I also need to verify that ClassTime::number orders "HH:MM" strings the same way minutes did, including the equal case, which must not be rejected. The early return to edit_suc compares against latestHomeTime, so a "(null)" stored value still matches an empty title the way it did before.

On the guardian screen, shownTime becomes latestHomeTime. parameterOf becomes sentParameter(...).value_or(""), which keeps the old empty-string fallback for missing keys. The other screens changing alongside are not my concern here.

Tests should pin down several things. A LatestTime of "(null)" or a missing one shows blank on both screens. A stored "07:05" presets hour row 7 and minute row 5. Confirming a selection gives a zero-padded "HH:MM" title. A time earlier than ClassDisabled4 shows lasttime_early_classover and sends nothing, while an equal or later time proceeds. A class end that is not a time skips the check. Saving an unchanged time shows edit_suc and pops without a request.